The bench and the engine hard-code the input tag range as bare numbers: 1024 as the last input tag, +1 to turn a position into a tag number, and -1 to turn a tag into a reading index. The same rules are repeated by hand in the UI tabs and engine files. They should be stated once and shared, so the bench cannot drift from what the engine accepts.

SetUpBenchSensors gives each sensor a ValueTag of (n - 1) % 1024 + 1. Its AvTag and StelTag per shift are offset by 256 per shift, and StelTag by a further 128, wrapped the same way. It then seeds a reading at ValueTag - 1. That "-1" is the same conversion the engine applies in TakeReading, and Alarm_Outputs repeats the 1-to-1024 bounds. A local ValidInputTag checks those bounds, and the setup tabs keep their own kInputKind and kLastInputTag constants. Any of these copies could change without the others. I'd rather have one header that owns the range, the validity test and the tag-to-index conversion, and have every caller use it.

Here I keep the same arithmetic but spell it with the shared first and last input tag constants. I use the index helper for SetTagReading so the bench seeds the slot the engine reads. The modulus by the last tag number works as a count only because numbering starts at 1, which I should keep in mind. The alarm benchmark's AlarmTag needs the same edit. A test should pin down that sensor 1 still maps to tag 1, that sensor 1025 wraps back to it, and that the seeded reading is the one TakeReading finds.